The first stages of the 16-lane levels now fetch each block's complex input through one offset per value, gathering float pairs. The SIMD layer tests check only the plain float gather, so nothing pins down that a pair gather takes both floats of each pair from the right place. Nothing checks either that a partial pair gather leaves its unused pairs zero and never reads through their offsets. I want the layer tests to cover the pair gather at every level that has one, with the same page-end guard the float gather test uses. Levels without a pair gather should skip.

The existing gather test fills a source placed at a page end, with an unreadable page right after it. It gives live lanes in-range indices, the last live lane always the source's last element. It points the lanes a partial gather leaves out past the end and checks those lanes come back as zero bits. Those dead indices are currently kLength + 4096 * (i + 1), which reach far beyond the array. I cannot count on memory that distant being unmapped, so a read through a dead lane could go unnoticed. I am switching them to kLength + i so every dead lane lands in the guard page itself, which the test's comment will say.

The first-stage kernels' acrossBlocks used to build sixteen float indices, two per block with wrapping arithmetic, and gather through a 16-lane index. It now loads eight pair offsets straight from perm and gathers pairs. That moves the correctness question into the pair gather and its partial form. So I am exposing a level export, simdGatherPairs, that takes eight pair indices and a count n and stores sixteen floats. It returns false where DSP_LEVEL is below 2, since those levels have no pair gather. The test needs that return value to skip cleanly instead of failing.

The new test mirrors the float one with pairs. It uses a 20-pair page-end source with distinct values. The last float is -0.0 and float 6 is a NaN with a payload, so a bitwise comparison catches any sign or payload loss. For n from 0 to 8, live pairs take scattered indices, the last live one being the final pair so its second float touches the page end. Dead pairs use kPairs + i. Because a pair index scales to float offset 2 * index, those also start in the guard page. n = 0 checks that an empty gather reads nothing, and n = 8 covers the whole path. Output starts at -99 so an unwritten float would show.

Each float i is compared by bits against src[2 * index[i / 2] + i % 2] when its pair is live, and against 0 otherwise. That checks both the pairing order inside each complex value and the zeroing of dead pairs. The failure message names n and the float.